The upload command in the CLI does too much in one body: it waits for status, reads the logger's directory, works out which directory lines match the runs the user asked for, and then runs the upload. The run-selection step in particular is buried inside the session flow, which makes the command hard to read and the selection rules hard to check on their own. I want that selection pulled out into its own self-contained piece, with behaviour left exactly as it is: same messages, same exit status, same lines uploaded in the same order.

Today `uploadCommand` waits for the host status, reads the directory, and then inline builds a `std::map` from run number to list-line index by walking `directory.lines()`. Each run is emplaced once, so the first line seen for a run wins. If `options.runs` is not set (no runs named), it takes every mapped line in ascending run order. Otherwise it looks up each named run; a missing one prints "run N is not in the logger's directory or holds no data" to stderr and sets `status` to `kExitFailed`, and the found ones are collected. After that, an empty result prints "no run to upload" and returns `status`. None of this needs the host or the session, only the `RunDirectory` and the optional run list.

So I'll move it into a free function in an anonymous namespace. It takes the directory, the `std::optional<std::vector<int>>` of runs, and the status by reference, and returns the line vector. I considered returning a pair or a small struct instead of an out-parameter. But the caller already owns `status`, starting at `kExitDone`, and keeps using it after the empty check, so passing it by reference keeps the call site simple. I'll flatten the branch: the no-runs case returns early and the named-runs loop sits unindented below it. `uploadCommand` keeps its waits and directory read in the same order and then calls the helper with `session.runUpload().directory()`.

The edge cases must behave exactly as before. A list naming only unknown runs ends up empty, so the command reports "no run to upload" and returns the failed status. An explicitly empty list yields no lines and the done status. A mix of known and unknown runs uploads the known ones but still exits failed. Tests should pin down those three cases, plus the run-number ordering when nothing is named. Nothing outside this file should need to change, since the helper is internal. It is probably still worth a quick look that no other file declares a function with the same name.